Every caller of the chart analysis has to pass a month-name table, usually EnglishMonthNames(), yet the run never uses it. The parameter should go from the analysis entry points so that callers, the CLI included, simply hand over the form or request.

Right now AnalysisRun::Run takes a const MonthNames& but leaves it unnamed and commented out, so it never reads it. RunAnalysis passes months through to Run only so that it can be ignored there. RunChart takes a months argument only to forward it to RunAnalysis. In this CLI file, RunRequest and RunChartCommand each build EnglishMonthNames() and hand it down, and the same happens in ComputeChart, the pair computation, the GUI helpers and the tests. The dead parameter makes readers think month names change the computation, and it forces every call site to construct the table.

I am removing the parameter from Run, RunAnalysis and RunChart together, and updating every caller in the same change. The other choice would be to default it, which would leave the misleading signature in place. Behaviour should not change, because the argument was never read. The existing tests, such as the classic and precise agreement sweeps and PreciseRun, should pass unchanged apart from their call sites. I still need to check whether EnglishMonthNames or its header has any remaining users before I consider dropping includes.